The marker and measurement handling is built into the layout form, which makes the form large and ties the Measurements tab to form internals. Move that behaviour into its own tab component that talks to the form through the host interface. Users should see no difference: markers, snapping, units, readouts and the status-line position all keep working.

Today the form itself owns the Measurements tab. It holds the unit radio buttons, the marker edits, the snap-mode buttons, the dx/dy/distance/angle labels and the go-to buttons. It also implements UnitName, FormatLength, SnapMarker, UpdateMeasurements and MarkerPosition. Other tabs such as Compare and Tags already live behind the host interface the form implements, so the measurements code should follow the same pattern.

A separate tab still needs three things it cannot reach through the host today. It needs the layout point under the last press, so the pop-up menu can place a marker there. It needs the grid step for grid snapping, and that step follows the zoom when the grid is automatic. It also needs the form to refresh the visible-rect status line when the unit changes. So I am adding PressedPoint, GridStep and ShowVisibleRect to the host as pure virtuals and making the form's versions overrides.

Adding pure virtuals breaks every other implementer of the host, so any test double needs the three members too. Tests should pin down two things: that PressedPoint maps the mouse's start pixel through the current view, and that the status-line position is formatted in the chosen unit.